When the main window is larger than the screen's usable area, centring it at startup pushes its top-left corner, including the title bar, off the screen or under a panel, so it can't be grabbed or moved. It should still open centred, but never start above or left of the usable area.

Right now RunWindow sets the position to the centre of availableGeometry() minus the centre of the window's rect. That works when the window fits. When the window is wider or taller than the available area, the result falls below desktop.left() or desktop.top() on that axis. The available area need not start at zero: a top or left panel, or a second monitor, moves its origin. So the title bar can end up off screen or under a panel. I will clamp each axis on its own with std::max against the desktop's left and top edges. I leave the right and bottom edges alone, because an oversized window cannot fit anyway, and keeping the top-left edge and title bar reachable matters most. Shrinking the window instead would fight the form's designed layout.

I'll move the placement into a small free function, PlaceOnDesktop, so RunWindow stays readable and the rule can be tested alone. A test should check three things. A window that fits is still exactly centred. An oversized window lands at the available area's top-left, including when that origin is non-zero. One axis can clamp while the other stays centred.